The scripted import run prints a summary line with counts and how late the import button was pressed, but it says nothing about when the press happened or how long the import itself took. Without those, a slow transfer cannot be told apart from a slow start-up or lined up with outside logs. The summary line should also report the press time and the import duration.

Right now the harness counts the tagged contract rows, works out `late` from `pressAt`, clicks the `ContractImport` button, and then prints tagged, entries, written, failed, skipped and late_ms. The `click()` probably runs the import synchronously, because the log and counters are read right after it. That means wall-clock time taken just before and just after the click gives the transfer duration. `late` only measures the delay before the press, and when `refreshAt > 0` it is zero, so it tells nothing about the import itself.

I'll read `QDateTime::currentMSecsSinceEpoch()` once just before the click and keep it as the press timestamp. A second reading after the click, minus the first, gives the elapsed milliseconds. I'll add both as new key=value fields at the end of the existing `say` line. That way anything parsing the current fields by name still works. An epoch timestamp is better than a relative one because it can be matched against logs from other processes. If the import ever becomes asynchronous, transfer_ms would undercount, so it's worth confirming that it blocks. A check should confirm that pressed_at is a plausible epoch value and that transfer_ms is non-negative.